When texts arrive in a burst, the transcript writes every one of them as it comes in, including entries that the box's own length and entry limits will push straight back out. The transcript should keep pace with the display and skip entries that newer ones already supersede, so bursts stay cheap and nothing visible is lost.

Right now TranscriptWriter::append just enqueues into m_entries. The PartsPerTurn it uses writes a short text at once and a long one part by part, with no time between writes, and it has no way to discard queued entries. So a flood of messages turns into a flood of writes into the RichTextBox, which then trims most of them away. I want the writer to pass a pace to PartsPerTurn, so that writes wait for a frame, and after each enqueue to drop what newer entries will surely push out. To do that, the RichTextBox limits have to be readable, so I need getters for MaxLength and MaxEntries.

The length bound needs care. An own text can show shorter than its QString size, for example a surrogate pair shown as one "?", but never under half. So only newer entries totalling twice MaxLength are sure to push an older one out. I cap the length at half of qsizetype's maximum before doubling so an unbounded box does not overflow. The entry count bound is MaxEntries as it is. PartsPerTurn must never drop a text whose first part is already written. Its test should pin the pacing, the character and count thresholds, and that partly written text survives.